The BMP decoder lives in the general painting namespace and pulls in the bmp names with a using-directive, while sibling decoders are being gathered into one BMP namespace. It also reads the pixel-data offset from the file header with a raw load at a hard-coded position. The decoder should sit in the shared BMP namespace and read its header fields in the same checked way as the rest of the BMP code.

Right now DecodeBmp is defined in namespace painting, with a "using namespace bmp" reaching into the header and pixel helpers. The PNG and JPEG decoders are moving to painting::bmp, and the tests now bring painting::bmp into scope and derive GeneratedStream from painting::bmp::ByteSource. So the cleanest fit is to open painting::bmp here and drop the using-directive rather than keep two spellings alive. The error constants such as kStreamReadError probably now come from Messages.h, so I include it directly instead of relying on another header to carry them in. The offset is currently LoadLE32 on fileHeader.data() + 10. That works only because of the size check just above, which throws when the header is shorter than kFileHeaderSize.

I want to use a ByteReader over fileHeader that is tied to kStreamReadError, the same way BmpHeaders already does. It skips the "BM" signature, the size and the two reserved fields, 10 bytes in all, then takes U32 for the pixel offset. Then every header field is read through one bounds-aware path, and the comment can spell out the layout instead of leaving a bare 10. Behaviour should not change. A well-formed file decodes exactly as before, and a short header still throws kStreamReadError at the existing check. Tests should pin down that the pixel offset is still honoured, including a gap between the headers and the pixels, which GeneratedStream covers. The tests should also build against the new namespace. Any caller that named painting::DecodeBmp needs a look.